The benchmark that weighs reading a 100-record list reply against a loopback round trip reports only our reader's cost. Nothing in it shows how much of that cost is libxml2's own parsing and how much is the reader's work on top. Without that figure we cannot tell whether the reader is already close to what the parser allows, or whether it leaves much to gain. The benchmark should also report the bare libxml2 parse of the same reply, timed under the same conditions, both as a time and as a share of the echo round trip.

Today BM_List100ShareOfRoundTrip runs three phases in turns on each iteration: an echo round trip, a list round trip, and ten reads of the last reply. It records the echo and list times and the read time divided by kReads. Afterwards it reports medians and quickest values, plus the read's share of the echo and of the list trip. The reasoning behind the turns is already spelled out in its comment: a change in machine load should touch every phase alike. A floor measurement only means something if it sits under that same discipline.

So I'll add a fourth phase inside the same loop body: ten bare libxml2 parses of platform.lastReply, right after the reads. A separate benchmark would be simpler. But it would run at a different moment under different load, and comparing it with read_us would be the very mismatch the turn-taking exists to avoid. I'll add a timestamp between the reads and the parses. reads then takes read minus listed, and parses takes end minus read, both divided by kReads.

The parse has to be the least a reader on libxml2 can cost. I'll write a parseOnly helper that creates a parser context, zeroes its SAX handler, and marks it with XML_SAX2_MAGIC so the namespace-aware callbacks are used. It sets startElementNs, endElementNs and characters to empty lambdas, and reuses the characters handler for ignorableWhitespace and cdataBlock. Because nothing is built, the time is just tokenising and callback dispatch.

The options should match what the reader probably passes: NONET, NOERROR, NOWARNING and NOENT. I still need to check them against the reader's source, so the floor is honest and not quicker because of options the reader doesn't use. xmlCtxtReadMemory should return no document with SAX this sparse, but I'll pass the result to xmlFreeDoc anyway, which accepts null. I read wellFormed before freeing the context. If a parse fails, SkipWithError with "list not parsed" mirrors the existing "list not read" check, so a broken reply can't pass as a fast floor. The size cast to int is fine for a 100-record reply.

The file needs libxml/parser.h for the parser API and cstring for memset, and the header comment should mention the new comparison. In the reporting block, parses gets the same median and quickest treatment. I'll emit libxml2_parse_us and libxml2_parse_pct_of_echo from the medians, and quickest_libxml2_parse_us and quickest_libxml2_parse_pct_of_echo from the minima, following the existing naming.

I'll skip a share of the list trip for the parse. The echo share is enough to put the floor next to the read's echo share. The existing counters keep their names and meanings. One catch: the local name `read` is already the median of reads further down, and I'm now using it for the new timestamp. The timestamp is scoped inside the loop body, so there's no clash. There is nothing to unit test here. What matters is that the benchmark still runs, that the skip check fires if parsing fails, and that libxml2_parse_us comes out at or below read_us.